The built-in tuning file loader has two error paths that tests cannot reach: the log messages for an empty file and for a missing file. The loader always reads the one shipped resource, so only the cut-short and damaged-line messages get exercised. Tests need a way to load a different resource number, so that each of these failures is checked for its log line and its return value. Normal callers must behave exactly as they do now.

Right now `TuningControl::LoadFromResource()` takes no arguments and reads `ControlFileResourceId` directly. It reads the resource and logs any of four conditions, each naming `ControlFileResourceType` and the resource number: missing, empty, cut inside a line, or stopping at a damaged line. It returns true only when `ParseLines` reports no failed line. The tests can only damage the built-in text itself, so the missing and empty branches never run. I will make the resource number a parameter and use it for the read and for every log message, so the number in each message always matches the resource actually read.

I prefer this over swapping the resource in the test build, because the loader's own branches stay the ones under test. In the header, the parameterless `LoadFromResource()` stays as an inline overload that forwards `ControlFileResourceId`, so existing callers don't change. The test program probably needs an empty tuning resource under 109 and no resource under 110. The tests should pin down the exact log lines. For 109 that is the "is empty" line, and the load returns true, since `ParseLines` probably finds nothing to fail on. For 110 that is the "is missing" line, and the load returns false.